Several test-support helpers seed `student_info` rows, and each one writes its own insert SQL. They use different placeholder names and different date expressions, and some handle null text specially. The sign-in test's `addStudent` is one of them. I want all of these helpers to seed candidates the same way, so a schema or date-handling change only has to be made once and every suite's fixtures behave alike.

Today `signintest::addStudent` builds a `set`-style insert by hand. It fills in `Name`, `IDCardNum`, `TestSub`, `CarType`, `CarModel`, `SortSequence`, `SignInSequence`, `HasVerify` and `PhotoTable`, and sets `TestDate` to `CURRENT_DATE - INTERVAL :aDays DAY`. It then returns `select LAST_INSERT_ID()`. The station, verify, desk and display helpers each carry a near copy of this with their own quirks. I am moving all of them onto one `vmtest::insertStudent` in `StudentRows.h`. It takes a column-name-to-value map and a day offset. Passing column names, rather than adding a struct per suite, fits because every caller fills a different subset of columns. Columns like `ChargeVerify`, `KSCC`, `JFBJ` and `IDCardNumEX` appear in only some suites.

The one trap here is the sign of the date. The other callers pass an offset that is added to the current date, but this helper's `daysAgo` counts backwards. So I pass `-s.daysAgo`, or a row meant to be in the past lands in the future. The shared helper's result is returned directly as the new id. I still need to check that it really yields the inserted row's id. I also need to check how it treats null `QString` values, since the desk and display helpers used to coerce a null `CarType` to empty text. A test should seed a student with a nonzero `daysAgo` and assert that `TestDate` equals `CURRENT_DATE` minus that many days. It should also check that the returned id finds the row, for example through `signInSequence`.